Deciding whether a column is constant is slower than it needs to be. For every cell whose value is deferred, the scan builds both the cell's value and the column's reference value just to compare them, even when the two plainly cannot be equal. Two values that are written compactly but have texts of different lengths can never be equal, so they should be told apart without building anything. Equal values must still be recognised, including objects whose members come in a different order. Nested arrays that end up written as tables must not be excluded from this shortcut.

Each value's summary records a `copied` flag. It means the value's input text is exactly its transformed text. For a string, that holds when its escapes are as written. For a float, it holds when the text is the one we would write. An array or object gets it when every part is copied and its text is tight: two brackets, the parts' texts, and the commas between them. Column analysis keeps the first cell as the reference. When it checks later cells with `matches_constant`, it compares full values, so deferred values get built every time.

I want a cheap way to reject a cell early: if two compact texts differ in length, the values differ. `copied` is the wrong signal for this. It is about the transformed output, and an array that turns into a table is probably marked not copied even though its input text is perfectly compact. So I'm adding a separate `compact` flag to `ValueSummary`. I track it alongside `copied` at each level. Numbers and strings set both together. Arrays and objects get an `all_compact` field in their frames. A member adds to it using `name_copied` and the value's `compact`. When an array or object closes, I compute the tightness check once and use it for both flags. Compactness ignores the table decision, which is the whole reason it exists apart from `copied`.

On the analysis side, a column keeps `reference_compact` next to `reference_copied`. A new `matches_reference` returns false early only when the cell is deferred, both texts are compact, and their lengths differ. In every other case it falls back to `matches_constant`, so results never change, only how much work is done.

The edge cases are about making sure compact really implies a canonical length. Whitespace anywhere makes tightness fail, which turns compact off for every enclosing value. An escape written in a non-canonical form turns it off, and so does a float whose written text differs from ours. Objects with reordered members still have equal lengths and still reach the full comparison, so they stay equal. A name with odd escapes clears compact through `name_copied`. This should hold as long as nothing else sets `copied` for reasons other than canonical text. That still needs a look wherever `copied` is cleared after a table decision.

Tests should cover several cases. A column of deferred objects with texts of different lengths must become non-constant. Identical objects with reordered members must stay constant. A cell with extra whitespace or a non-canonical escape must still compare correctly by value, so that equal values stay constant. Nested arrays of objects that become tables must keep their compact flag.